During the output pass the line finder reads its input into a separate static read block of 16 KiB, and only during the checking pass does it borrow the larger idle output block. That costs an extra buffer of memory, and the output pass, the one that matters, makes several times as many read calls. Input should be read in large blocks in both passes without keeping a dedicated read buffer, so that memory and the number of read calls both go down.

Right now read_block_for_pass asks the output gate for its idle output block. idle_output_block returns output_block only while output_pass is zero, so only the checking pass gets it. Otherwise the line finder falls back to its own read_block, which is kReadBlockSize plus kChunkSize bytes. The comment on that block concedes that it and the output block are all the memory a run fills as it goes. During the output pass, though, the gate has a second block that nobody touches. discarded_block takes the checking pass's commands, and in the output pass nothing writes to it. So in each pass exactly one of the gate's two blocks is idle.

I'm changing the gate's function to idle_block, which always returns a block and sets size to kOutputBlockSize. It returns output_block while output_pass is zero and discarded_block otherwise. read_block_for_pass then has no fallback. It takes the idle block and keeps back the last kChunkSize bytes as slack. The static read_block and kReadBlockSize go away. The static_assert that was tied to kReadBlockSize now checks kOutputBlockSize minus kChunkSize against kLineBufferSize, and the separate assert on the output block becomes that same check, so only one copy stays. The kChunkSize > kLineOverread assert stays as it is. I'm keeping the gate's two blocks rather than adding a third buffer, since reusing memory is the whole point.

The risk is aliasing. In the output pass nothing may write to discarded_block, or the input being scanned gets corrupted. Anything in the gate that touches discarded_block while output_pass is nonzero, such as self-check code, needs a look. A test should run input long enough to need several reads in both passes, with lines close to kLineBufferSize and a last line with no line feed, and it should confirm the output is byte-identical to before.